The benchmark program times building one slide thumbnail from a 4000 x 3000 JPEG against djpeg decoding the same file at 1/8 scale, and it reports the resident memory of a 500-slide show. Nothing measures how long it takes to open a whole show into the real main window. That is the moment users wait through, so regressions in show loading go unnoticed. Add a measurement of reading a 500-slide show of these large pictures, compared against djpeg decoding the same 500 pictures one after another. Report it as a ratio, as the existing pair is reported.

Today the benchmark file has a thumbnail-versus-djpeg pair, BuildSlideThumbnail4000x3000 and DjpegScaleOneEighth, each run with MinTime(2.0). It also has reportShowMemory for memory. main sets up a QTemporaryDir and makes bigJpeg, then hands runWithRatios a single pairing. There is no show file on disk to read, so nothing times the path a user actually takes: reading a show into the main window. That path goes through the show-file reading on MainFormverasco and is what should be measured end to end.

I'll generate the show once in main, next to bigJpeg and inside the same temporary directory. I build a ShowDocument whose 500 slides all point at bigJpeg. The path is encoded with QFile::encodeName, since ImageFile takes a std::string. I set SlideCount and write the document with ShowFile::write to a file in workDir. Reusing one JPEG keeps setup cheap. It still makes the reader decode 500 large pictures, unless it caches by path, which is worth keeping in mind when reading the numbers. The benchmark itself creates the app windows once, outside the timed loop, and calls ReadShowFile on the main window's showFiles(). If the status is not ok, it calls SkipWithError and returns, so a broken read can't show up as a fast time.

The baseline runs djpeg at 1/8 scale 500 times in a row. Process start is included each time, as in the existing single-file comparison. Both new benchmarks use Iterations(1) rather than MinTime, because one pass is already long. I register the pair with runWithRatios so the ratio is printed alongside the existing one. The file needs the show_file and show_file_commands headers for ShowFile and showFiles(). The top comment should mention the new measurement. The slide count goes in one constant, shared by setup and the djpeg loop, so the two sides can't drift apart.

A few things still need a look. ShowDocument::slide(i) has to grow or accept indices up to 499. ShowFile::write's return value is ignored here, though a failed write would surface as the read error in the benchmark. Repeated reads on the same window would need to replace the show rather than append to it, though with one iteration that doesn't matter yet. The check I'd rely on is that the read returns ok and the ratio line appears for the new pair.